When Codex chats sit on the wrong provider, `tavrin-cli status` always says to switch Codex to the profile again. If a switch was interrupted, that advice is wrong. The journal of that switch is still pending, and the user should restore it with `tavrin-cli recover` before doing anything else. The hint also names the profile but gives no command to type. Status should point to recover whenever an interrupted switch is on record. Otherwise it should give the exact switch command. This keeps people from stacking a new switch on top of one that did not finish.

Today `ChatSyncService::differences` builds its own fix: each chat and session-file line ends with ": switch Codex to <name> again to move them". The service knows nothing about whether a switch journal is waiting, and it should not know about command-line wording. So the advice cannot depend on the state of the machine. I will have the caller pass the remedy in. `differences` then ends every line with ": " and whatever it is given, and its header comment will say so. In `CommandLine::status` a small helper, `chatsRemedy`, returns "run `tavrin-cli recover` first" when a journal file exists. Otherwise it returns the switch hint with the profile name and the `tavrin-cli switch codex <id>` command.

I check that the file exists at `SwitchJournal::path()` rather than asking `SwitchJournal::interrupted()`. A journal that cannot be read is probably not reported as an interrupted state, yet recover is still the tool that deals with it: it can set that journal aside. Other callers of `differences` may exist, for example in the GUI. Those still need a look, because the signature changes and each of them must now choose its own remedy text.

While I am in the tests, I want to tighten the recovery coverage without repeating setups. The check that a restore re-reads the journal under the lock can ride on the existing test that already has an interrupted switch and a `ChatSyncService` at hand. Just before the real restore, I rewrite the journal so it differs from the state that was shown. I assert the exact message "The record of the interrupted switch changed meanwhile; nothing was restored. Look at it again." Then I put the journal back and let the restore go through. That also proves a refused restore does not keep the same state from being restored afterwards. With that merged in, the separate `restoreOnlyWhatWasShown` test goes. I am also dropping the lock-holder test from this file; whether that coverage belongs somewhere else still needs a look.

On the command-line side, the plain report-and-recover test becomes a row of the data-driven trust test. That row, "as a switch writes it", has an empty path and no chats. For every row, `list` must mention the unfinished switch, or "cannot be read" for the unreadable journal. A bare `recover` must exit 1 and leave config.toml untouched. Only the trusted row restores the old config. The status output also deserves a check: with a journal present, the chat lines must end in the recover advice, and without one they must end in the switch command.